The texture tests switch the non-power-of-two and vertex-buffer-object settings off for a case, then "restore" them by forcing them on. That is not a restore. On a driver without those features, every later test runs with a feature forced on that the driver lacks, and the result depends on test order. The vertex buffer switch is also a plain yes/no, so there is no way back to the automatic choice once it has been set. I want each test to hand back whatever the OpenGL capabilities say, so the tests leave no trace on each other. The file should also follow the project's current formatting.

Today `TextureTest::TearDown` calls `Texture2D::SetNonPowerOfTwo(true)`. The vertex-array test loops over VBO on and off with `DrawArray::SetUseVBO(vbo)`, then ends with `SetUseVBO(true)`. Both "cleanups" pin the feature on. They do not return it to automatic detection. In `DrawArray`, `vbo_state` starts at -1, and `UseVBO` fills it in from `GLEW_ARB_vertex_buffer_object` the first time it is asked. After that it stays cached. `SetUseVBO(bool)` can only write 1 or 0, so once a test has touched it, the driver's answer is gone for the rest of the process.

The real problem is that a yes/no setter cannot express "forget the override". I am changing `DrawArray` so that -1 means "as the OpenGL capabilities say". `UseVBO` will consult `GetOpenGLCaps().VertexBufferObject` on each call while the state is negative, instead of caching a GLEW flag. `SetUseVBO` will take an int, with 1 for yes, 0 for no, and anything negative normalised to -1. The header comment will document those three meanings.

An obvious alternative is to have tests read `UseVBO()` in SetUp and write it back afterwards. That would still turn the automatic state into a fixed one and break the "follow the capabilities" behaviour. A real third state is cleaner, and it matches what `vbo_state` already was internally. The test calls `Texture2D::SetNonPowerOfTwo` with -1 and 0. Its setter presumably needs the same tri-state treatment, and I still need to check that its signature and default behaviour line up with `DrawArray`.

There are edge cases. Inside the loop I will pass `vbo ? 1 : 0` rather than relying on bool-to-int conversion, so the call site reads as the documented values. A value above 1 would be stored as-is, and `UseVBO` would report false because it tests `== 1`. No test passes such a value, and I will not add one. Other callers of `SetUseVBO` elsewhere in the project still need a look, because a `true`/`false` argument will silently convert to 1/0. That compiles and means the same override, but any call meant as a "reset" should become -1.

While editing the file I will also bring it in line with the formatter style the sibling draw tests are also being moved to. That means access specifiers indented by two spaces, lambdas with the brace on its own line, the nested ternary in `Bands` aligned, the single-statement `if` in `Quadrants` on one line, and one space before trailing comments. None of that changes behaviour.

As for tests, `PaddedWhenTheDriverLacksOddSizes` should still force the feature off with 0 and check that a 12-wide image is stored 16 wide. `DrawArrayInBuffersAndInMemory` should still read red at (8, 8) with VBOs both on and off. The important property is that after TearDown, or after the final `SetUseVBO(-1)`, the settings report whatever the capabilities report. A later test, or a run on a driver lacking the feature, should then see the same answer as a fresh process.